Every benchmark and app test builds its synthetic image the same way. It writes a temporary .smc, opens a CQuorvexDoc on it and sometimes deletes the file. Each file carries its own slightly different copy of this, with different path naming, cleanup and open flags. The formations benchmark also looks up the document through a static accessor inside every timed iteration. I want one shared way for benchmarks to get a synthetic document, so that setup stays the same everywhere. Timed loops should measure only the report and render work, and the per-file copies should go away.

Today the formations benchmark has its own Doc() lambda. It writes a synthetic image to a pid-stamped path under /tmp, opens a CQuorvexDoc with the second flag true, removes the file and calls RenderAllBackgrounds on its RomData. Then BM_Report, BM_WriteFormationReport and BM_AllFormationPreviews each call Doc().Rom() inside the `for (auto _ : state)` loop. That call is cheap after the first time, but it is still a function-static guard check plus an accessor call inside the timed region. The very first call also pulls the whole setup into the first timed iteration.

The png benchmark and the item-editor benchmark repeat the same setup with small differences. One never removes its file, and one asks for a 32 Mbit image. I am moving the benchmarks onto a shared header. It exposes bench::SyntheticDocument(name) for the default image and bench::LargeDocument(name) for the bigger one, and the name keeps each benchmark's temporary file apart. In this file I only need RomData, so the accessor becomes Rom(). It takes the shared document's Rom() and draws the backgrounds once, under its own static.

Every benchmark binds `rd` before its loop, so setup happens before timing starts. I could have kept a Doc() wrapper like the png benchmark does, but nothing here touches the document beyond its ROM. The preview benchmark needs a non-const reference, probably because RenderFormation takes a mutable RomData. The two report benchmarks take a const one. I have to check that the shared helper returns a reference that lives for the whole process, since Rom() keeps a pointer into it. The rd binding also should not run RenderAllBackgrounds twice. A test here is really a benchmark run: the report texts and previews should come out as before, and no stray .smc files should be left in /tmp.